When the connection to the daemon drops while a new box configuration is being installed, the configuration window locks into a waiting state. The edits are no longer shown as modified, and the display does not count them as unsaved. If the window goes away, for example on reconnecting, the user's work can be lost without any sign. The edits should stay in the window as unsaved changes while the outcome is unknown, and survive the time limit and unrelated install failures. Once a snapshot of the box shows what it holds, the user should be told the result, and any further edits made meanwhile should be kept.

Today, when the connection closes during an install, the editor stays in its transitional state. `IsModified()` is false and `CheckForModifiedConfiguration()` on the display reports nothing pending. The reconfigure time limit deliberately does nothing, and a stray `DownloadFailed()` is ignored. Only a `SetBox` with a fresh snapshot ends the wait, and the editor then simply shows whatever that snapshot holds. Nothing is lost while the window stays open. But the edits are invisible as edits, so anything that decides whether unsaved work is at stake treats the window as clean, and the user cannot keep working on it.

The cause is that "outcome unknown" is modelled as "still installing". I want it to be its own state, separate from the transitional one. When the connection is lost, the editor leaves the transitional state, puts the committed box back as its working copy, marks itself modified, and records the box it sent so a later snapshot can be compared against it. I'll call the query `IsOutcomeUnknown()`. The time limit must still not prompt or give anything back a second time. A `DownloadFailed()` from some other install must leave this state alone.

The obvious alternative is to keep the transitional state and only make the display treat it as modified. I'm not taking it, because the user couldn't edit further and there would be no clean point at which to decide the outcome. I'm also not treating a lost connection like a refused install, which gives the edits back plainly. That would be wrong too: the chip may hold either layout, so the window has to keep waiting for evidence. Deciding happens in `DecideOutcome` against the box that was sent. If the snapshot matches what was sent, the install happened. If the user has edited since, those later edits stay, the editor is still modified, and the user is told "Your later changes have been kept".

Other code has to follow. On the display side, `HoldsEditsLostByReconnecting` must skip tabs whose window awaits an outcome, since those windows are meant to outlive the reconnect. `ChangeConnection` then only closes the other box windows. The interrupted-install warning should say that the changes stay in the window and that the next report will show whether they were installed. The end-to-end test that currently reopens the window after reconnecting should instead expect the same window to survive and announce "The new configuration of box #BOXC was installed.". A case where the daemon dies before reading the install also belongs there.

This test opens its window through `ConfigureBox()`, with the password prompt answered and an `OxPasswordInfoCmd` sent back, rather than calling `OpenBoxWindow()` directly. That is probably needed so the window gets its password through the same path a user takes, which matters once it has to keep sending after a reconnect. I still need to check that in the window code.

The test should pin down the following. After the connection closes with a short time limit, waiting past it adds no prompts. The editor is not transitional but its outcome is unknown, it is modified, and the display reports modified configuration. `DownloadFailed()` leaves the outcome unknown and the volumes still `SAFE`. After a further edit to `BIG`, `DecideOutcome` with a clone of the committed box clears the unknown state and keeps `BIG` as a modified edit. The last prompt text mentions the kept later changes.